When the queue's entry store allocates but its lock does not, initialisation leaves a queue that still reports its full capacity and keeps the store. The documented "holds nothing" behaviour then does not hold. Any failed allocation should give the same empty queue, detectable right after initialisation.

Today CS101_Queue_initialize derives size only from whether entryStore came back non-null, and then creates lockSemaphore. If calloc succeeds and Semaphore_create fails, the queue keeps a live store and size equal to capacity with no lock. That contradicts the header promise that a failed lock gives a queue that holds nothing. I could guard enqueue and dequeue on a null lock instead. But size would still equal capacity, so isFull and isEmpty would probably not both report true, and callers would have no single signal to check. So I normalise at initialisation: when the lock is null, I free entryStore, null it and set size to 0. Every degenerate queue then looks the same.

When both allocations fail, this path passes a null store to Memory_free. I need to confirm that is harmless, and that dispose copes with a null lock and a null store. The header comment should say that size is 0, that isFull and isEmpty are both true, and that this is how callers detect the failure. The out-of-memory test needs a third case, where the lock alone fails after one successful allocation. It should expect a null store, size 0, refused and counted enqueues, and a null result from dequeue.